When the configured database server accepts the TCP connection but never answers, the program's connection and its connection test both wait on Firebird's own limit of about three minutes. The user sees a frozen program. Both should give up after a bounded connect timeout instead, and the failure should be reported as an ordinary connection error. The open attempt should then be left unconnected, and the connection test should return false.

Today, opening a connection and testing one rely on the client library's defaults. A server that takes the socket and stays silent therefore holds both for Firebird's 180 seconds. The fix is a connect timeout applied in both places. SqlConnection::Open should throw ESqlError and leave the connection not Connected once it expires. SqlConnection::TestConnect should return false within the same bound. I want the timeout as a public ConnectTimeoutSeconds on SqlConnection so that the test can check against it rather than a copied number. It probably needs passing to the attach in both the open path and the test path, which still needs a look.

The test uses a LoopbackSocket that accepts and stays silent, assuming TestSupport can provide one; that needs checking. It points a Database parameter of the form host/port:path at that socket's port. The connection test runs on a separate thread while Open runs on the main thread, so both attempts overlap and the test takes one timeout, not two. For each elapsed time I check a lower bound of one second less than ConnectTimeoutSeconds, which shows the timeout actually governs. I check an upper bound of under 60 seconds, which shows nobody waits for the 180-second default. I also assert that the port is nonzero, so a failure to bind shows up plainly rather than as a misleading result.